The bid-file fuzz harness checks only the copying comma split of each line. The record writer now needs a split that works in place on a line buffer, returns views, and stops when the caller's room runs out, but nothing tests that split against the copying one. The harness should confirm both splits agree on every line, including when the room is too small to hold every field.

For each line after the header, the harness today calls SplitCommaText into fields. It then joins the fields with JoinCommaText, splits again and checks the result matches, and builds the rated copy. The writer side is moving from a vector of upper-cased string copies to a single line buffer split in place into a fixed array of fifteen column views. That makes the in-place split, SplitCommaTextInPlace, the function the writer depends on, and it has no coverage here. The natural oracle is the copying split already computed for the same line, so I compare against fields rather than write a second reference parser.

I try two capacities. One is fields.size() + 1, so the split has more room than it needs and must report exactly the field count. The other is fields.size() / 2, which truncates and can be zero. The count returned must equal the smaller of cap and fields.size(), and each view must equal the matching field. I split a fresh copy of the line each time because the split may write into its buffer. I size the views vector to cap so that no slot is written out of range. I keep one views vector across lines to avoid reallocating. This needs std::min, so I include <algorithm>, and the header comment gains the new property.